While a run is writing, the output file sits under its final name. If the process crashes or is killed, a half-written file is left there, looking like a finished result. Other tools and users cannot tell a complete output from a broken one. Plain-file outputs should only appear under their final name once they have been closed properly. A failed or empty output should leave nothing behind. If a closed output cannot be given its final name, the run should report this as an error and not fail silently. The byte size of each written output should also be recorded so the run's report can use it.

Today Cleanup walks outputs_, closes each avio (or resets the unicode io wrapper), and for file-backed formats it checks whether out->fileName is a regular file. It removes the file if it is empty or if removeOutputs is set, and sets removed only when a non-empty file was deleted. The file is written directly under its final name the whole time. That is the root problem: any abnormal end leaves a truncated file that looks finished. The opening side now gives a plain-file output a tempName and points the muxer's url at it, so Cleanup has to finish that job. Whichever name was actually written is the one to inspect. The file moves to fileName only after a proper close.

I keep the decision in one place, right after io.reset(), because the data is only fully flushed there. I use the temp name when one exists and fileName otherwise. Protocol and device outputs get no temp name, so they behave as before. Empty or removeOutputs means remove whatever was written, with the same removed semantics. Otherwise, if there is a temp name, I rename it to fileName. I switch to an index loop so I can record the measured size into written_.outputs[i].bytes. That needs a bounds check, because written_ is only filled when the run reached its end, and it must be skipped when file_size reported an error. A failed file_size returns -1 rather than 0, so it was never treated as "empty"; I keep that explicit with the ec check, because that would wrongly delete the file.

A rename failure should not abort the loop. The remaining outputs and inputs still need closing and state_ still needs clearing. So I collect the messages, joined with "; " and built with Format from the newly included media/utils.h, and throw EngineException only at the very end, after all the resets. The header comment on Cleanup needs to say that it can now raise. The callers of Cleanup probably need a look to make sure a throw from there is handled.

Tests should cover these cases. A normal run ends with only the final file and no temp file left behind. An empty output and a removeOutputs run leave neither name on disk. A protocol-style name is written directly. An output whose rename target cannot be replaced raises an error naming both paths, while the other outputs are still closed. The recorded bytes match the file size.